When a window with hover-coloured buttons opens under a mouse pointer that is just resting on one of its buttons, that button lights up in the hover colour at once, as though the user had moved onto it. Only real mouse movement should paint a button. A window that has just been shown should start with every button in its normal colour.

Today HoverColouring's eventFilter treats any Enter, MouseMove or HoverEnter on a watched button as the pointer arriving, and calls highlight(i). When a window is shown, the window system sends an Enter to the button under a pointer that has not moved, so that button gets painted. To tell the two cases apart, I want to watch each button's window as well. I'll install the filter once per distinct window and keep those windows in m_windows. On Show I record QCursor::pos() in m_restingPointer. Later events on a button are ignored while their global position still equals that recorded point. The first different position clears the record, and the usual logic runs from there.

There is a catch with hover events: they don't carry a real screen position, so for them I map the local position through mapToGlobal. That work goes into a helper, pointerOf, which returns nothing for events without a position. HoverMove can now count as a move too. A test should send a synthetic Enter at the current cursor position to a freshly shown window and check that every button stays in its normal colour. Then a HoverMove a few pixels away should paint the hover colour.